Every change to the default font settings throws away the current default font, including its texture cache graph and every glyph already drawn into it. The game switches between a few default fonts several times a frame, so switching back to a size it just used rebuilds the whole cache each time. That is wasted work on every frame.

A return to settings used recently should get a default font with the same cache graph and glyphs already cached. To its owner, the old font must still look deleted, with its flag set and its handle stale. Text drawn with the returned font must measure the same as text drawn with a freshly made one. A reset of the font system must still free everything.

Today a change of the default settings probably retires the old default font through DestroyFontHandle. That function deletes the GDI font, frees the memory cache pixels, releases the cache and edge graphs, sets them to -1, and frees the staging pixels. The next FetchDefaultFontHandle then builds a new font from nothing: a new texture and uncached glyphs. When the game alternates between sizes such as 12 and 26, this happens over and over, even though the settings repeat.

My plan is to move the freeing of a font's parts out of DestroyFontHandle into a helper, FreeFontParts. The default font then leaves the handle table without losing what it made. Retiring it does what a deletion does for the owner: it sets the deleted flag, clears it, and frees the handle slot. The record goes to the front of a short most-recent-first list, capped at kKeptDefaultFonts (6). When the list is full, the oldest entry is freed for real. I could instead reuse the old handle value, but a change back is meant to look like any other change, so it gets a new handle and the old handle stays stale. When a font is asked for, a kept record is taken only in texture mode and only if MadeWithDefaults matches face name, kind, size, thickness, charset index, edge size and italic. It goes back into the table through AllocateHandleSlot. If the table is full, the function returns -1 so that the ordinary creation path reports the error. If the window is destroyed, nothing is taken.

Some fonts are not worth keeping. A font that is not in texture mode 1, or has no cache graph, is simply destroyed. ResetFontSystem has to drop every kept font with DropKeptDefaultFonts, or their graphs and GDI fonts would outlive the system. I still need to look at where the default-change path and the fetch path call in, so that RetireDefaultFont and TakeKeptDefaultFont replace the current destroy and create at the right points.

The test should check the following. A change away and back yields a different handle whose record has size 12, the same cacheGraph, the same glyph slot for a known code with cached set, and a null deletedFlag. The old handle reports dead, and the owner's flag reads 1. Rendering with the returned font succeeds, and measuring text with it matches measuring with a freshly created font. After ResetFontSystem, a change away and back ends up with the graph of the font made after the reset, and the graph kept from before the reset no longer exists.